The code in the quote storage layer, and in the files around it, is formatted by hand and does not match the project's automatic formatter. Some lines run past the usual width. Field-name and value lists wrap unevenly. Continuation indents drift from call to call. Because of this, running the formatter now produces a large unrelated churn, and that churn would land inside the next real change and bury it in review. The files should be brought to the formatter's output as they stand, with no change in behaviour, so that later diffs show only real edits.

Right now this file holds the column lists and value lists for the quote header, the bay rows, the linear rows and the shapes: champsEntete, valeursEntete, champsTravee, valeursTravee, valeursLigne and champsForme. It also holds a series of functions that build SQL text and pass it to lancer, requete or executer. These include TotalHorsBeton, RemplirListe, TarifTransport, LireRecapitulatifs, ecrireLigneTable, EcrireForme and SupprimerForme. All of it works. The only problem is layout. The lists are packed by hand, several SQL literals go past the width the rest of the code keeps to, and the continuation indent after a broken call argument is sometimes off by a column.

The cause is simple: these lines were written without the formatter being run over them. The other files that change alongside this one show the same pattern. A lambda assigned to a static is not broken before "=". A constructor initializer list puts one member per line with leading commas. Short switch cases sit on one line. The fix is to accept whatever the formatter produces rather than tidy the lines by hand. Hand-tidying would drift again, while formatter output can be checked mechanically.

So I apply the configured style as it comes out. Long brace-initialised lists of QStringLiteral names and struct members come out aligned in columns. Assignments that do not fit are broken before the "=". When a call's arguments cannot sit after the open parenthesis, they move to their own indented lines, as in the requete call in TarifTransport and the executer calls for TmpForme. Where a call's arguments do fit after the open parenthesis, they are joined back onto that line, as in RemplirListe. I do not use the pass to rename anything, reorder any field or reword any SQL. Any such edit would be lost in the reflow and belongs in a change of its own.

The risky spots are the places where reflowing could quietly change meaning. The first is adjacent string literals that are split across lines, such as the SQL in TotalHorsBeton and LireRecapitulatifs. The formatter may re-indent them, but it must not touch the text inside the quotes or the spacing at the ends of the pieces. A lost leading space in " WHERE ..." would merge two tokens. The second is field order. champsTravee has to stay parallel to valeursTravee element by element, including the final int(l.FamilleEntrevous). Likewise champsEntete has to stay parallel to valeursEntete. The column layout makes a shifted or dropped entry harder to spot by eye, so I compare the counts and the sequence and not just the appearance.

Nothing else needs to change for behaviour. Every file the formatter touches should be done in the same pass, so the tree is consistent and a later run of the formatter is a no-op. That probably includes the dialog code, the quote-study logic and the migration tests that reflow here. The build scripts or CI may need a look to see whether a format check should now be enforced, but that is a separate decision.

A test should pin down that the output is identical. Insert and update statements built from champsEntete, champsTravee and champsForme should produce the same column text and the same number of placeholders as before. valeursTravee should still yield as many values as champsTravee has names. A round trip that writes a quote header, a bay row and a shape and reads them back should still match field for field. The existing suite passing unchanged, together with a format check that reports no differences, is the real acceptance condition.